After a pass has finished, asking for a sample of a chosen file while another entry waits in the list goes wrong. The list can be left changed and the job may not be the requested sample. Requesting a sample should produce only that file's sample (for example trailer_sample.mkv) and leave the waiting entry in the list untouched.

Right now QueueDriver::takeEntry picks an index with nextUnworked() and keeps a reference to ctx_.list->entry(index). It copies the index, id and FileName into job, and only then emits entryStarted. Whatever listens to entryStarted can add or remove list entries. After that, job.CurrentIndex may point at a different entry, and the held ListEntry reference may no longer be valid. My guess is that the sample-on-request path is such a listener. A new entry now sits at the index the finished one had, so the job ends up tied to the wrong place in the list.

I'll copy the id and source by value before emitting, and emit before filling in job. Then I look the entry up again with indexOfId(id). If the entry is gone, I queue takeEntry again with a zero-delay singleShot instead of calling it directly. That avoids re-entering from inside a signal handler. The id is already in worked_, so the entry won't be picked again. The test should add and convert one entry, add a waiting entry, then request a sample of a long clip. It should expect a single outcome named trailer_sample.mkv and a list count of 1.